A large file or duplicate copy that has another hard link elsewhere is counted at its full size in the selection total, the confirmation and the result message. Removing it actually frees nothing, because the other name keeps the data. Totals should count only what removal really frees, and each such row should note why, for example "Frees nothing: another name keeps its data". The file must stay selectable and removable.

Right now `ScannedItem::freeableBytes` covers only one case: a Trash entry whose file keeps another name outside the Trash. Ordinary rows found by the duplicate scan or the large-files search probably never set it. So a hard-linked copy adds its whole `size` to every total, even though its blocks survive under the other name. I'll widen the comment on `freeableBytes` to cover any name kept outside what is removed. I'll also give the struct three members. `freedBytes()` returns `freeableBytes.value_or(size)`, so every selection total uses one figure. `takeLinkCount(links)` is something a walker calls with the file's link count: with more than one name, it sets freeable to zero. `freedNote()` returns the row's explanation, or empty when the row frees everything. Putting this on the item keeps the rule out of each screen.

Still to do: the duplicate finder and the large-files search have to call `takeLinkCount` from their stat results. Group reclaimable bytes and the view-model totals should sum `freedBytes()`, and the views should show the note. Tests should cover three things. A hard-linked copy counts zero and carries the note, while a single-name copy counts its allocated blocks. The total shown matches what the engine reports it freed. A row ticked on its own reads as zero selected and can still be removed.